Renaming an installed file during an update resolves symbolic links anywhere on the source and destination paths, including when it checks for and creates the destination folder. The rename, and its rollback, should only pass through links the updater may trust, as the other file operations already do.

Right now doOp checks the destination folder with QFileInfo::exists, creates it with QDir().mkdir, then calls QFile::rename. All three resolve every link on the way, so a link planted in a folder someone else controls can send the folder creation or the renamed file elsewhere. The cause is that these Qt calls work on whole path strings. The NoFollowFile helpers reach each folder by descriptor and only pass a link that it and its containing folder belong to the updater's user or to root. So I check the folder with NoFollowFile::status, create it with makeFolder, and rename with NoFollowFile::rename. The mkdir result stays ignored, as before, since a failed rename reports the problem anyway.

The rollback's FILE_RENAME branch has to use the same rename so undoing behaves like doing. Tests should pin the ownership rule for links on the way (own versus another user's link or folder) and check that a link loop ends the walk with a failure rather than hanging.